The linked-account create, update and delete handlers each spell out the whole write sequence by hand: authorize, require the record, look up the stored row, validate, check write access, merge or build, store, answer. The other resources are moving onto the shared CRUD path, and these copies will drift from it. Route linked accounts through the common flow as well. The visible behaviour must stay the same: create and delete answers still carry the re-read `changed_account` when it can be read, and update validation failures are still logged as "Failure validating linked account".

Today `create` runs its steps by hand. It authorizes, requires the record, calls `check_valid`, `new_record` and `store_create`, and builds the answer. Then it re-reads the account named by the request's `account_id` through `reread_account`, passing the new link's id, or an empty string if nothing came back. `update` differs from the shape the other resources use. Instead of `check_valid` it calls `Kit::errors` and then `validation_errors::reject(found, kTarget, "linked account")`, and that is where the "Failure validating linked account" text comes from. `remove` finds the stored row, checks write access and deletes. Only if the stored row has an `account_id` does it re-read that account with the row's own id.

The cause is plain duplication. The Kit already offers `create`, `update` and `remove` templates that own this sequence. The HAT, invite, API-key and lambda-trigger-type handlers are being moved onto them, with small per-family hooks for the parts that differ. I could keep the hand-written handlers and only tidy them. That would leave linked accounts as the one family whose authorization and validation order can silently diverge from the shared path, so I'd rather express only what is special here.

The special parts are small, and they fit the after-write hooks the shared path calls with a `crud::Written<LinkedAccountFamily>`. After create, I take the account id from `written.sent` and the link id from `*written.answered`, falling back to an empty string when the answer holds no record. This matches the old `created ? created->id() : ""`. After delete, I return early unless `written.before` has an account id, then re-read with `written.before->id()`. In both hooks a failed or unreadable re-read simply leaves `changed_account` unset, as before, so it never fails the answer. Update needs no after-hook, because the old code re-read nothing there. The three public handlers shrink to one-line calls into the Kit.

The part I'm least sure of is the update log label. I need to confirm that the generic `Kit::update` reports validation failures using a per-family label that reads "linked account" for this family. If it does not, the message changes silently. I also need to check whether `sent` in the create case is the request record or the built store record. Either should carry the same `account_id`, but that is worth verifying. The family definition probably has to register these hooks in whatever way the Kit discovers them, as the other families do.

Tests should pin down several things. Creating a link returns `changed_account` for a readable account. Deleting a link whose row has no `account_id` returns an answer without `changed_account`. Deleting one that has an `account_id` returns the re-read account. An invalid update is still rejected and logged with "Failure validating linked account". Authorization and write-access failures still stop the request before anything is stored.